The mail object's day log can be fed text that contains carriage returns or line feeds. Examples are the prefix set with debugme and the message text passed to sendmail. Today a CR or LF in that text starts a line of its own in the log, so a caller can make an entry that looks like "Message submitted" without any such event having happened. Each logged event should stay exactly one line, and a block of lines should keep one line per entry, whatever characters the caller's text holds.

LogFile writes every line with one open, a seek to the end, a write and a close. WriteBlock joins the given strings and puts "\r\n" after each one. DebugMsg either passes its text to WriteBlock or, when Log2File is off, sends it straight to OutputDebugStringA. Neither path looks inside the text, so an embedded CR, LF or CRLF arrives in the file as a real line break. The mail object builds its "Generated an Empty Message:" entry from the debug prefix and the caller's message, so both can break it apart.

I want to fix this in the log and not at each caller. The log is the place that promises "one event, one line", and every other caller gets the same guarantee for free. I will add a small helper in the implementation file that turns each '\r' and '\n' into a blank. Each character becomes one blank, so a CRLF turns into two blanks, not one. That keeps the rule simple and means no text is dropped. WriteBlock applies the helper to each entry before appending "\r\n", and the OutputDebugStringA branches in both WriteBlock and DebugMsg use it too. DebugMsg still returns !text.empty() on that branch, which is unchanged. The header comment should state the rule.

The tests should drive the mail object with breaks in the prefix, in the message, and in both, including inputs that are nothing but "\r" or "\r\n\r\n". After the "Log File Opened:" line, the log should gain exactly one line each time. The tests should also check LogFile directly: DebugMsg("a\rb\nc\r\nd") gives "a b c  d\r\n", and a WriteBlock of {"e\r\nf", "g"} gives one line per entry.